Device memory can only get its storage from a full library device. A memory object therefore depends on the device's whole interface when all it uses is allocate and free, and its allocation logic cannot be tried against anything narrower. Memory should ask for storage from an allocation role that any device class fills. Passing an empty device must still be refused with the same message.

Right now device_memory keeps a std::shared_ptr<library_device> and calls memory_allocate_typed and memory_free on it directly. Those two pure virtuals sit inside library_device's own interface. I am moving them into a separate device_memory_allocator base that library_device inherits. device_memory will then call through an allocator_ pointer and still hold device_ to keep the device alive. The constructor is a template over the device class. It forwards the shared_ptr as the owner and device.get() as the allocator, so any derived device converts to both. A private two-argument constructor does the work and keeps the empty-device check and its message, "Cannot initialize device memory with an empty device."

A bare nullptr cannot deduce the template, so I need a separate std::nullptr_t overload that forwards two nulls and still throws. The test for an empty device has to keep compiling through that overload. The memory .cpp no longer needs the device header. While touching the tests, I also fold the duplicated failure_of and logic_error_of helpers into a shared message_of<E> in thrown.h, which replaces thrown_message.h.